When a document is saved as RTF, the paragraphs' tab stops are lost. Custom stops (left, right, centred or decimal), their leaders (dots, hyphens, underline and so on) and bar tabs are never written, even though the tab characters themselves are. Any other RTF reader, and our own import when the file is opened again, falls back to default stops, so tabbed layouts such as tables of contents or aligned columns of figures fall apart. Saving should write every paragraph's stops, with their kinds, leaders and bar tabs, so the layout looks the same after a round trip.

Right now `Writer::paraOf` reads the indents and spacing from the block format into a `ParagraphState`, and `setPara` writes `\pard` and those words only when the state differs from the last one written. Tab stops are not part of that state, so they are never written. The reader side is gaining `\tx`, `\tb`, `\tq*` and `\tl*` handling and stores the stops as Qt tab positions, with leaders and bar tabs in the `rtf::TabLeaders` and `rtf::BarTabs` properties. The writer has to turn those back into RTF.

I'll add a `QList<TabStop> tabs` to `ParagraphState`. `operator==` is defaulted, so a change in tab stops then starts a fresh `\pard` by itself. A paragraph with no stops after one that has them gets a plain `\pard`, which clears them. I'll build the list in `paraOf` with the shared `tabStops` helper from RtfTabs.h rather than decoding the two properties separately in the writer. The helper takes `p.li + p.fi` because Qt measures positions from the first line's start, while RTF measures `\tx` from the margin. A 1440 centre stop in a paragraph indented 720 must come out as `\tqc\tx2160`. I need to check that the helper returns the stops merged and sorted by position, since bar tabs are stored separately from the other stops.

`writeTabs`, called from the `\pard` branch of `setPara`, writes each stop as RTF expects: the kind word (`\tqr`, `\tqc`, `\tqdec`; a left stop needs none), then the leader word, then `\tx` with the position. A bar tab is just `\tb` with its position, with no kind or leader, which matches how the reader's `addTabStop` treats it. Leaders are looked up in a table indexed by the `TabLeader` value, with a null entry for none. That depends on the enum staying in the order dots, middle dots, hyphens, underline, thick, equals. The delimiter character of a decimal stop is not written, because RTF has no word for it.

The writer test should pin down an indented paragraph with a centre stop, a right stop with dot leader, and a bar tab between them: `\pard\li720\tqc\tx2160\tb4000\tqr\tldot\tx9072`. That checks the offset, the sort order and the word order. A following paragraph without stops must get a plain `\pard`. The round-trip test helpers should compare tab stops too.